When a recording's file is cut off partway through its last frame (in decoding order), that frame either comes out damaged or yields no picture at all. The stitcher then judges the lens's next picture as an ordinary damaged or decoder-lost frame. The run fails as though the recording were damaged, or the failure names the wrong cause. I want the stitcher to recognise a file that ends inside its last frame and report it as cut short. Genuine damage, drift and out-of-order pictures must still be told apart from this case, so the failure message explains the real cause.

Today `classify_picture` takes a lens picture's place against the instant and four facts about it: whether it is damaged, whether it is the lens's next frame, whether a frame was fed in between, and whether an unreadable frame lies in between. From these it returns a `lens_picture` kind, and `gap_may_take` decides from that kind whether a gap can absorb it. Nothing in these inputs says that the recording has ended. When a file is truncated inside its final frame in decoding order, the lens's next picture can come out damaged or ahead past a fed frame that never produced a picture. It is then classified by the ordinary rules, and the failure blames damage or the decoder rather than the truncation.

I'm giving `classify_picture` a defaulted `past_last_frame` flag and a new `cut_short` kind. The flag overrides the on-time and ahead cases whatever else is true: damaged or whole, fed or not, unreadable or not. A damaged on-time picture would otherwise be a gap-takeable `damaged`. With the flag set it becomes `cut_short`, which no gap may take. The flag does not override three cases. A drifted lens (ahead and its own next frame) stays `drifted`. A picture that is no later stays `behind`. `no_time` stays `no_time`. Those say something truer about the lens than the ending does. The test table pins each of these, including a case where every other flag but the next-frame one is set.

Deciding the flag is the hard part, so it goes in a separate pure function, `passes_last_frame`, which the test can drive directly. It takes the recording's last frames fed since the last IDR picture (empty until the recording ends), the time of the lens's last usable picture, the picture's time, and the times the lens has missed since then. The last frame must lie strictly between `since` and `picture`. If the picture is the last frame itself, or the last frame came out whole at `since`, the answer is no. `missed` may contain nothing but the last frame. If another frame was missed, the last one may be predicted from it, and then the recording is damaged rather than cut. The picture itself probably has to be among the frames decoded since the IDR. The decoder hands those out in display order, so a picture decoded before that IDR arrives ahead of all of them and tells nothing. The case with a fragment of earlier frames stored after a later IDR covers this.

Edge cases for the test: an empty `ending`, and a last frame before the lens's start. Times at the limits of int64 show that the function only compares and never subtracts. The cases should include a last frame equal to the picture at `INT64_MAX`, and a last frame strictly between `INT64_MIN` and `INT64_MAX`. I'll use a small B-pyramid in decoding order (I0 P40 B20 b10 b30 P80 B60 b50 b70). It covers the last B frame being damaged, absent or whole, and the last reference B frame giving nothing when the frames after it are cut off.

Elsewhere, the stitcher keeps a bounded per-recording deque of times fed since the last IDR, `ending_` with `kEndingFrames` of 32. The decode thread notes it at end of stream so `fed_frames.ending` can be read under the mutex. A `fed_within` helper collects the first two fed times in a window for `missed`. Per-lens `cut_at` records where a `cut_short` lens ended, for the message. When the header counts more frames than were read, the frames cut off may lie anywhere after the last key frame, so that path also notes an untimed unreadable frame.

The stitch loop then has to call `passes_last_frame` and pass the result through to `classify_picture`. I still need to check that loop and its failure reporting so that they name a `cut_short` lens properly.